The serif tests each carry their own copy of a helper that lists the file names in a folder in sorted order. The SerifAnalyzer tests define a free function for it, and the SerifReceive fixture has a static method with the same body. Two copies can drift apart, and the next test that needs the same check would likely add a third. The helper should live in one shared place for the test suite, and both sets of tests should use it. Test behaviour must stay exactly the same.

In this file, FilesIn walks a folder with fs::directory_iterator, using the overload that takes an error_code. It collects each entry's filename as a string and sorts the result with std::sort. Because errors go into the error_code, a folder that is missing or cannot be read yields an empty list rather than throwing. The SerifReceive fixture has a static FilesIn with the same body that returns its Names alias. Both are used the same way: to check that a run leaves a folder's contents unchanged, or leaves exactly the expected names in it.

I want one helper in the shared test support code, called as p2test::FileNamesIn, since the tests already include common/TempDir.h. Declaring it `inline` in a header would also work. A fixture base class would not, because the analyzer tests use a plain Fixture struct and not the gtest fixture that SerifReceive derives from. A free function in a namespace suits both call sites. Where exactly it is declared and defined still needs a look, and I will make sure this file picks it up through an include it already has.

The shared version must keep the current semantics. Names are sorted, so comparing against a literal vector does not depend on directory order. Comparing against an empty vector must still pass for an empty folder, and a failed iteration must still give an empty result. It should return std::vector<std::string>, which matches both the `Names` alias in SerifReceive and the explicit vector comparisons here, assuming Names is that type. With the local copy gone, `<algorithm>` is no longer needed in this file. The other file's includes may need the same tidy-up, which I should check.

No new test is needed for the helper itself. The existing assertions exercise it: SourcesStayWhenTheProjectCannotStoreTheResult checks the project folder is empty, and FailedCopyRemovesThePartialCopiesOfTheRun compares the folder before and after a run. If those and the SerifReceive tests pass unchanged, the move is correct.